Without a window manager, the desktop hands keyboard focus to every window it shows, including hints, menus and drop-down lists. Our input routing follows that focus event and activates the pop-up, so showing a hint or opening a menu steals activation from the real window. Pop-ups should never become the active window when the desktop focuses them.

Today the FocusIn case in Route takes the top-level window of the surface and, if it is enabled and not already active, calls Activate(top, false). If it is disabled, it calls BringActiveToFront. This is meant to follow focus moves the desktop makes on its own. But with no window manager the desktop focuses every window it maps, so a caption-less top-level such as a hint or a menu gets activated. The owner then loses activation, which probably closes the menu or dismisses the hint, and focus moves away from where the user is typing.

I'll decide what a pop-up is from the window's style: a top-level whose style does not contain the full WS_CAPTION bits. I'll put this in a small helper that looks the window up with Find and returns false when no record exists. In FocusIn, a pop-up that is not already active is then ignored, and nothing else runs: no activation and no BringActiveToFront. I check for the pop-up before the enabled test, so a disabled pop-up is skipped the same way. Captioned windows keep their current path. A test should show a caption-less window and send FocusIn for its surface. The active window should stay unchanged. A second check should confirm that FocusIn on a captioned window still activates it.